The C++ extension sources are not formatted consistently. Lines run past 80 columns, and trailing comments sit two spaces after the code. This includes the reply-validation header with its ReplyStatus enum and ReplyVerdict struct. I want every C++ file to follow one style, with an 80-column limit and a single space before trailing comments, so the code reads the same everywhere and future diffs carry no formatting noise.

This header declares ReplyStatus, ReplyVerdict and validate_reply inside namespace comm::core. Its trailing comments are padded with two spaces before `//`, and the closing-namespace comment has the same padding. The sibling sources also have lines well past 80 columns, such as the CheckSum fast path, header_message and PortCloser's constructor. I will run the formatter across all of them with the column limit and single-space trailing comments, rather than fix lines by hand, so that nothing drifts. Hand edits would miss cases, and they would not reproduce the tool's alignment choices. For example, in the ReplyStatus enum the tool aligns kNoData and kTooShort as one group and the other three members as a second group.

Nothing here may change meaning. The enum values, their order, the struct fields and the validate_reply signature must stay exactly as they are. Only whitespace and line breaks move. One thing still needs a look: the wrapped comment sketch of __send_and_recv in the serial exchange file. There the formatter splits pseudo-code mid-line, leaving fragments like "code" and "to_channel=None):" on their own lines, which may want rewording. A test should show that the build and the existing behaviour tests pass unchanged, and that a formatter check reports no further differences.